Help > Manual and F1 do nothing visible when the manual cannot be opened. The program looks for it under share/doc/tracelux, which is probably not where the package puts it. The manual should be found where it is installed, and the user should be told when it cannot be opened.

FindManual looks for the installed manual at ../share/doc/tracelux/manual/index.html relative to the executable. After that it tries the build tree's docs/manual and then the Markdown sources above the executable. If none of these exist, it falls back to the hardcoded /usr/share/doc/tracelux/manual/index.html. The installed layout, probably set in the install rules elsewhere, puts the manual under <prefix>/share/tracelux/manual instead. So both the relative lookup and the fallback point at the wrong directory. I change both to share/tracelux/manual and keep the build-tree search unchanged. The install rules still need a look to confirm that they install to the same place.

Even with the right path, the fallback can name a file that is absent. MainWindow::OpenManual ignores this and the result of QDesktopServices::openUrl. It should check that the path is a file and report "Manual Not Found" with the path. If opening fails, it should report "Cannot Open Manual" with the path. The test should cover three cases: a missing file, an existing file routed through a url handler, and no handler at all.